The source does not follow one consistent layout. Constructor initializer lists sit on the signature line in some places, braced initializer lists wrap at arbitrary points, some lines run past the usual width while others break early, and include blocks and using-declarations are not in sorted order. This options dialog has the same problems as the rest of the code. The whole codebase, this dialog included, should match the project's automatic formatting style, so that reformatting produces no noise and reviews show only real changes. Behaviour must not change.

The `FrmOptions` constructor puts `: QDialog(parent)` on the same line as the signature. The two tables that describe the panels, `panelCaptions` and `frameRects`, are wrapped by hand: several captions per line, and three rectangles packed onto one line. The range-for that wraps the long captions of `Check1`, `Check2`, `Option1` and `Option2` lists one `static_cast<QAbstractButton *>` per line. None of this is wrong, but it is not what the formatter produces. The other files being touched show the rules being applied: the initializer goes on its own line with a leading colon, enums are expanded one enumerator per line, long calls break before `.arg`, includes and using-declarations are sorted, and short lines are joined back together.

So I am re-laying this file to match. I move the initializer to the next line. I align the captions after the opening brace, and I put each of the four rectangles on its own line, which also makes the rows easy to compare. I break the range-for after the colon and pack the casts two per line. I am not hand-tuning these layouts or adding formatter-off guards around the tables. The point is that running the tool again gives an identical file. A readable table that the tool would rewrite anyway defeats that.

Every change here is whitespace or line breaks. No literal, twips coordinate, object name or call order moves, so the panels still get created before the buttons, and the wrap width still uses `IndicatorRoom`. I should check that none of the string or brace contents were split in a way that changes their tokens. A new behavioural test has nothing to pin down. The existing dialog and window tests should keep passing unchanged, and a formatting check over the tree should report this file as clean.